Opening a file by path refuses directories but accepts FIFOs, device nodes and sockets. Opening a FIFO can hang the process, and reading a device gives nonsense. Only regular files should open, and an open should never block, so a bad path fails cleanly.

Right now file_open and path_open_binary reject directories and nothing else. The declaration comments promise only that, so a named pipe, a character device or a socket sitting where a data file is expected gets handed to fopen. A FIFO with no writer makes that open block forever. A device can return endless or meaningless bytes. Adding more cases to the directory check one at a time would leave gaps, and a stat-then-fopen sequence still blocks on a FIFO, because the open is what waits. I probably want to open non-blocking first, fstat the descriptor, require a regular file, then clear the non-blocking flag and wrap the descriptor as a FILE with the requested mode.

The declarations stay the same, and only the documented contract changes. The implementation file needs the rework. Callers that test for nullptr should still behave the same, but I should check whether any caller relies on opening something other than a regular file. Write and append modes need the same handling, including file creation. Tests should show that a regular file opens, that a directory and a FIFO both return nullptr, and that the FIFO case returns without hanging. Where the platform allows, /dev/null should also be refused.